Two source files each keep their own private copy of the same atoi-style number reader, which skips leading white space, takes a sign and digits, and saturates instead of overflowing. The copies are written differently and could drift apart. Period-line and date parsing should share one reader so that both always treat number text the same way.

Today the period-line parser has a ReadNumber that returns int32_t. It caps the running value at 0x80000000 inside the digit loop and clamps only the positive side at the end. The date code has its own ReadNumber that returns int. It stops accumulating once the value passes INT_MAX + 1 and maps negatives beyond that to INT_MIN. For 32-bit int the two readers seem to agree, but the rules live in two places. I am moving one reader into the common text helpers next to CompareNoCase. It returns int32_t, stops accumulating past INT32_MAX + 1 so the int64_t cannot overflow, and clamps both bounds explicitly at the end. The header needs cstdint for the return type.

Every caller switches to the shared reader: ParsePeriodLine's start and finish fields, RecordFromFields, and ZoneOffset. Both private copies go away. Tests should cover empty text and a bare sign giving 0, leading white space, trailing non-digits, "2147483647" and "-2147483648" staying exact, "2147483648" giving INT32_MAX, and very long positive or negative digit runs saturating to INT32_MAX or INT32_MIN.